Pushing should only ever go to a remote that this repository has configured. Today a remote argument for pushing the current branch or a chosen branch may be handed to git as is. Git then pushes just as readily to a repository given by path, by file URL, or by a folder name next to the worktree, and may record it as the branch's upstream. The push commands should refuse anything that is not a configured remote, and any branch side that is not a plain branch name. The refusal message should say which case applies, and nothing should be pushed or written to the config. A real remote must keep working.

Probably both `push` and `push_branch` pass the remote string, and each side of the refspec, more or less directly to git push. Git does not treat that argument as a remote name only. An absolute path, a `file://` URL, "." or "..", or a relative folder like `inner.git` inside the worktree all resolve to a repository, and git pushes there. `push` may also write `branch.main.remote` to point at it. The same goes for the branch sides: `feature:main` is a refspec on its own, and `@{-1}`, `main@{1}` and `HEAD~1` are revision expressions git would expand.

One part of the fix is name validation. `git::args::check_name` is being tightened to refuse `@{…}` forms, `..`, colons, `~`, `^`, leading or trailing slashes, leading dots and similar. That check alone already turns away paths, URLs, ".", "..", `feature:main` and `@{-1}` with "is not a valid name." It cannot catch `inner.git` or an unconfigured `upstream`, because those are perfectly good names. So the remote also has to be checked against the repository's configured remotes, with its own refusal: "is not a remote of this repository." I run the name check first so the message tells the user which rule failed. I do not rely on git failing instead, because git would simply succeed. Both commands must check both things before git runs: `push` for the remote, and `push_branch` for the remote and for both sides of the refspec.

The test I am adding sets up a bare repository outside the worktree and a bare `inner.git` inside it. It records the config file, the refs of origin, the stranger and `inner.git`, and the repo state. Then it tries every case through `push` and through `push_branch` with main and with feature, and checks the exact message for each. It also tries the bad sides against `origin` in both positions. Afterwards the config and every ref must be unchanged, so no upstream was recorded and nothing moved.

Last, the test guards against refusing too much. After `git remote add upstream` points at the same stranger repository, `push_branch` must move the feature ref there and `push` must succeed. `branch.main.remote` must then read `upstream`, which shows the membership check looks at the live config and does not go stale.